The Klingon time-phrase tests have grown untidy. The check that seconds appear only for a positive flag and a second past zero sits in its own test, although it is really more worked readings of the same phrase. The test helper that reads number words back also uses a hand-written search loop. Tidy both without changing what the tests check.

Today the worked readings of phrase sit in one test and the seconds behaviour sits in a second test, SecondsShownOnlyForPositiveFlagAndSecond. That second test calls the same function with the same kind of arguments: a flag of 0 or -7 leaves the phrase ending in "rep " with no seconds, and 7 adds "wa' lup". I plan to fold those expectations into WorkedReadings and keep their intent in a short comment, so the exact strings stay pinned and only the test's name goes away. The other test files are being tidied the same way, merging overlapping tests and sharing setup, so this fits that work.

In read_number, the digit lambda walks the ten-entry digits table with a for loop and returns the index or -1. I will replace the loop with std::find over std::begin and std::end of the array and turn the iterator into an index by subtracting digits, which needs the algorithm header. Each comparison sets a std::string against a const char*, so it still uses std::string's operator==, just as the loop did. A word that is not in the table still gives -1, and an empty input is still handled before this lookup. The cast to int keeps the lambda's return type plain. No behaviour changes, so the existing expectations are the check.